In the crater charge wizard, a wrongly typed value (depth, radius, layer field or charge depth) is quietly replaced by an older value, and the charge is computed and reported from it. The user should instead be told which field is wrong and get no computation. A report should also reflect what the pages currently show, not an earlier computation.

Today OnCalculate on the third page calls page1->ReadEdits() and its own ReadEdits(), then builds the input from acceptedRadius, acceptedDepth, W and the layers. A typed text that does not parse is probably just dropped, so an older value slips into the computation. OnReport writes whatever computedWith_ holds, even when the edits have changed since. I will add CheckEdits, which takes the typed charge depth or refuses it with a message naming the field. A private CheckPages will run page 1, every page 2 layer and this page in order and stop at the first refusal. A private PagesInput will build the CraterChargeInput. OnCalculate will return bool: false with no crater or a refused value, true whenever a computation ran, including one that clears the results.

For OnReport, the simplest approach is to recompute only when PagesInput() differs from computedWith_. That needs operator== on the input structs. A crater that has never been computed still gets the "расчет не выполнен" message. VoronkaDlg::ReadFields should also stop at the first refusal. Tests should pin down three things: a bad entry leaves the results unchanged and names the field; OnCalculate returns false in that case; and a report made after editing a value uses the recomputed result.